The test helpers in this test file put pointer and reference markers next to the parameter name (as in `const char *last_att` and `const std::string &path`). That clashes with the project's preferred style of attaching them to the type. The declarations should follow that convention so that formatter checks and diffs stay clean.

Two declarations in this test file use name-attached markers. One is `ZNwriteTest::create`, whose `last_att` parameter is written `const char *`. The other is the free function `range`, whose `path` and `var` parameters are written `const std::string &`. The rest of the codebase probably uses the type-attached form, `const char*` and `const std::string&`, likely enforced by a clang-format setting. So these spots are simply out of step with that setting. The fix is to move the `*` and `&` next to the type and touch nothing else.

Defaults, parameter order and bodies stay exactly as they are. `create` still defaults to `nlev = 2`, `ntime = 0` and `"[var]_range"`, and `range` still returns `nc_att_floats(path, var, "actual_range")`. I am not reflowing or renaming anything else, so behaviour does not change. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, which shows the edit is purely cosmetic.